Every small icon in the resource module is painted at startup, even though most are never shown, and each is painted on a fixed 16×16 canvas whatever size the image list is set to. The list also fills every slot with a transparent image up front. I want each icon drawn only the first time something asks for it, on a canvas the size of the list. Empty slots should cost almost nothing. Callers reading a slot should see the same thing as today: the drawn icon, or a transparent image of the list's size.

Today the TImageList constructor calls SetImage for each slot with a null image. SetImage's growth loop then allocates and fills a transparent ARGB32 image for every new slot. Image() returns the stored image, or a fresh transparent one if the index is out of range. TResourceDataModule::draw builds a 16×16 image, runs the painter callback at once and hands the result to SetImage. So all drawing happens eagerly, and the canvas size is hardcoded instead of coming from the list.

I'll let a slot hold a deferred source, a callable that returns a QImage, alongside the image and name. Slots start as null images, and Image() turns a null slot into a blank on read, so growing the list only appends placeholders. On first read of a slot with a pending source, Image() runs the source and stores the result after the same scaling and ARGB32 conversion SetImage uses. I'm pulling that into a shared fitted helper so both paths match. I'm adding this at the list level rather than caching drawings inside the resource module, so any owner of a list can defer work. draw then registers a lambda that captures the list's width and height. Because Image() is const but writes to the image and source storage, those members need to be mutable in the header. The header also needs the Source type, the new storage and SetImageSource declared.

Edge cases. I move the source out of its slot before calling it, so a source that asks its own list for the same index gets a blank and does not recurse. A source that returns a null image is still used up, and the slot reads as blank from then on. SetImage with a real image clears any pending source. SetImage with a null image only grows the list and sets the name, leaving any existing image or source alone. Count() has to stay in step across the three parallel containers, which growTo ensures. Anything else that reads the images container directly, rather than through Image(), would skip lazy drawing; the export path needs a look for that.

Tests should check several things. A source does not run until Image() is called, and it runs exactly once. Its output is scaled to the list size. A null result gives a transparent image of the list's size. A self-referencing source terminates. SetImage overrides a pending source. Out-of-range and negative indexes give blanks, and the constructor's count is right.